The main window's source files are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, and the include lists are only partly in alphabetical order (the file-watch header and QFuture and QListView are out of place). Some one-line function bodies sit on the same line as their signature while others don't, and blank lines and trailing comments vary. Reformat the window code and its tests to one consistent style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the window-building code mixes styles. In BuildControls, the makeButton calls for btnOpenFolder, btnRefresh and btnOK run well past the width most other lines respect. BuildMenus has the same problem with many AddItem calls, such as MenuNextPic, EditUndo, Retrieve, ToggleFile, TagAll, UntagAll, menuItem12 and cmEditImage. The include block near the top has "files/filewatch.h" after "files/picturebufferpool.h", <QFuture> before <QFileInfo>, and <QListView> after <QTreeView>, so it is not sorted. CloseApp has its body on the same line as its signature. Every other function in the file uses braces on separate lines.

There is no logic bug. The trouble is noise: each time someone touches one of these long lines, their editor or formatter rewraps it, and the real edit is hidden in a reflowed hunk. I want to bring everything to one mechanical style in a single pass that changes only formatting. Then later changes carry only their intent. For that reason I will apply the project's formatter to the whole set of window sources, not fix lines by hand. Hand edits would drift again. Letting the tool decide every break means anyone can reproduce the result.

The work is all whitespace and ordering. I sort the includes within each group. Long calls break after the assignment or between arguments, with continuation lines aligned under the open parenthesis or indented one level. The ternary in OnLoad that builds wanted gets split onto aligned "?" and ":" lines instead of the awkward break inside left(. Short one-line functions such as CloseApp get expanded onto three lines. The range-for lists in SetDirectoryControlsEnabled and SetPictureControlsEnabled get rewrapped. No identifier, string literal, argument order or default value changes. The menu label strings with their embedded runs of spaces, such as "Next Picture               Alt+Down", must come through byte-for-byte, because those spaces line up the visible shortcut text. I will check that the formatter does not touch string contents, which it should not.

The same pass has to cover the companion files, or the style stays split. In the header, the AddItem declaration needs the same wrap as the definition. The trailing comment on previousnewname should align with the one on fileLockTimeout below it. In the browsing source, the form1.h include moves into sorted position, stray blank lines around LookAheadPixelLimit go away, and short bodies such as CurrentIndex, OnDetailViewClick and OnThumbnailViewClick get expanded. In the main-window test file, workArea gets expanded and the QTest::newRow rows get rewrapped. The formatter splits chains of adjacent string literals in exactWords_data onto separate lines. That looks odd but is harmless, since each one is still a separate streamed value. Other files in the project probably need the same treatment eventually. That still needs a look, but I'll keep this pass to the window code.

One subtle case is include order. Sorting can matter when a header depends on something an earlier include pulled in. I moved "files/filewatch.h" ahead of the lodrex headers and reordered the Qt includes. So I need to confirm that each header is self-contained by building after the reorder. In the browsing file the formatter puts "app/waitcursor.h" before "form1.h", and that needs the same build check.

For testing, there is nothing new to pin down, because behaviour must not change. The existing main-window tests (restoreClamps, exactWords and the rest) should pass unchanged after reformatting, and the build must succeed. The most useful guard going forward is probably a check that running the formatter over these files produces no changes, so the style cannot quietly drift again.